The main window gives no way to reach the list of recorded files, so users have to hunt elsewhere for their recordings. A file list button belongs in the header with its own translated tooltip. The state menu item should follow whether the record panel or the mode choice is showing.

MainWindow's header currently holds only backButton_ and modeLabel_. Switching views goes through showHome, which hides settings_ and shows home_, and through fullScreenClicked, which does the opposite. AppDelegate already has enterFileListAction, so the new header button only needs to call it. I keep the pointer as a member next to the other buttons because changeLanguage has to set its tooltip again whenever the language changes. The "fileListBtn.toolTip" key probably still needs adding to the translation tables.

The state menu item in RecordFlows has to know which panel is visible. Rather than keep a second flag that could drift, I expose isRecordPanelShown(), which reads the panel's own visibility as !settings_->isHidden(). I then call flows_.refreshStateMenuItem() after each view switch. In fullScreenClicked the call comes after settings_ is made visible, so the query sees the new state. Tests should check that the menu item matches the panel after both showHome and fullScreenClicked, and that the tooltip updates on a language change.